Several behaviours of the command framework itself are checked only by hand-written test cases: how the daemon reads a number (value and status), how installing a syntax into a mode is accepted or refused, and how the daemon's command-definition shorthand registers a command and its help. The rest of the shell is checked through readable transcripts, and these cases should be too. A transcript should be able to state what a number reads as, what an install attempt returns, and how a command defined with the shorthand runs and describes itself. That keeps all the expectations in one readable format.

The toy shell installs its commands from the `ROWS` table in `toy_install`. Each row's `help` string is split on `|`, and the row goes to `cli_install_gen`. After that the function installs the two config writers and creates the interfaces ge10, ge2, ge1 and po1. `run_line` executes one line and formats the output, the logged text, the result and the prompt. Transcripts are built from these lines. A transcript can only reach what a command line reaches, so `cmd_str2int`, a bare `cli_install` with an arbitrary syntax, and the `CLI` macro record are tested by separate gtest cases instead. That is why they sit outside the transcript suite.

To bring them in, I want hidden exec-mode toy commands that expose each call and print its raw outcome. A number command takes a WORD, runs `cmd_str2int` on it and prints the value followed by the status, so one transcript line records both. An install command takes a WORD for the mode and a LINE for the syntax. It builds a `cli_element` with a do-nothing function and no help, calls `cli_install` on `cli->zg->ctree` with `std::atoi` of the mode, and prints the result. I am not installing through `cli_install_gen` here, because the point is to test the plain `cli_install` path and its refusals. Both commands return nonzero only if `cli_out` fails, so the printed line carries the real answer. Using LINE for the syntax lets a transcript pass multi-word syntaxes such as "show  toy vlan" or "toy LINE more" with their spacing intact.

The `macro_toy` definition moves from the test file into this file, and `toy_install` installs `macro_toy_cmd` in exec mode with a plain `cli_install`. Every toy shell then has it, and a transcript can run "macro toy 7" and ask for its description. Its body returns the digit only when `argc` is 1 and `argv[1]` is null, so the result line also checks how arguments are passed.

There are edge cases. Some inputs the old number test used cannot be typed as a WORD: a null pointer, the empty string, and strings containing spaces such as " 12" and "1 2". The same goes for an empty syntax given to install. A transcript cannot express these, so I need to decide where they are still covered rather than quietly losing them. Mode -1 and `CLI_MODE_MAX` can be passed as numbers, although `CLI_MODE_MAX` would have to be written as its value. Installing a syntax that is already present should replace it, and a later line running it should show the do-nothing result. `std::atoi` on a non-numeric mode gives 0, which is a valid mode, so a transcript should not rely on that.

Outside this file, the test file drops the moved macro and the two gtest cases and adds the new transcript to the instantiated list. I also plan to move `toy_install` inside the anonymous namespace and give it a comment saying that it resets the toy state and which interfaces it creates. Before doing that I need to check that no other file calls it, for example a `ToyShell::start`, or linking will fail. Along the way I will tidy `run_line` by making the "(no line end)" append a single expression, and declare the help vector before the split loop.

The new transcript should cover the following. Decimal values at both int32 limits read with status 0, and each overflow, sign-only, trailing-letter and hex word reads with a negative status. Malformed syntaxes and out-of-range modes give -1, and a well-formed syntax gives 0 and then runs silently. "macro toy 7" returns 7, and describing "macro toy " lists `<1-9>` with "a digit".